The name a window is looked up by is called "className" throughout the window code and its tests. That name is really the window's designed object name, and it is not its C++ class. This is confusing, especially where the window set can also be searched by real type. Please rename the concept consistently so the code says what it means.

Today WindowClass::className, the constructors of InfoWindow, QuestionWindow and PasswordWindow, WindowSet::find and classNames, and aos::windows::instance all take a "className". That string ends up in setObjectName and is compared against objectName(). It is the name from the design, such as "TBasic_Dialog3". The word "class" clashes with the find(const QMetaObject &) overload, which really does match on the class. I will rename it to designedName everywhere. That means the struct field, the Instance member, the parameters, classNames() becoming designedNames(), and the comments on find.

In this help-window test the change is just the data column and its QFETCH variable. The QCOMPARE against objectName() changes only to use the renamed variable. Column names must match between the _data function and QFETCH, or QTest fails at run time. The other tests that read row.className or call classNames() need updating too. No test needs to change behaviour, because this is a pure rename.